The rank tests sort their series with a quicksort that does not keep equal values in their original order, so the index carried along with tied values comes out in an arbitrary order. I want that sort to be stable, for both a whole series and a sub-range, and checked against an index that is too short. The tie-grouping rule (with its 1e-10 tolerance) should be reusable on any ascending sequence without first filling a full ranks array, so that the paired test's merged ranking and the other rank tests share one definition of ties.

Today `SortWithIndex` is a Hoare-partition quicksort. It recurses on the smaller part and loops on the larger one, and it swaps `index` along with `values`, so the order of ties is whatever the partitioning leaves. `RankSorted` takes an ascending series and writes the rank of every position into a caller-supplied array, then returns the tie sum. The Wilcoxon code merges its two sorted samples, ranks the whole merged array, and then adds up the ranks taken from the second sample. That needs a ranks buffer the size of the merge only to read part of it back. It also sorts each sample with a plain `std::sort` instead of the shared routine.

I will replace the quicksort in the implementation with a stable LSD radix sort over keys whose unsigned order matches the order of the doubles. Alongside it I will expose whole-series and raw-key sorting, and `SortWithIndex` will sort only `left..right` and throw when the index cannot cover that range. In place of `RankSorted` I will put the group walk in the header as a template that takes a value accessor and a visitor, plus small helpers for the group's rank and its tie term. With that, the merged Wilcoxon pass can count second-sample members per group directly and needs no ranks array. The header now needs `<cmath>` for `fabs`. Every other caller of `RankSorted` still needs a look. I should also check how signed zeros and NaNs fare under the key mapping.

The grouping rule has to stay the same: a run of exactly equal values, joined by the next greater value only if it lies within 1e-10 above the run's start, and that value closes the group. Tests should cover stability of the index on several large shapes (including negatives and tiny values), a partial-range sort that leaves the ends untouched, a short index throwing `RangeError`, the exact group list for a series with a near-tie chain, and unsigned key ordering up to the maximum value.